The range minimum query `over(first, last)` can pick a power-of-two level outside the precomputed table. When `last` maps to a column before `first`, the run length wraps, and the lookup reads far past the levels that exist. The level choice must always stay within the table, and normal queries must give the same results as now.

`over` maps both ends to column offsets `a` and `b`. It picks `k` as `bit_width(b - a + 1) - 1` and takes the minimum of two overlapping `runs_[k]` windows. For an ordinary run of one or more columns this is the largest power of two that fits. But everything is `std::size_t`. If `b` is exactly `a - 1`, the length is 0, `bit_width` gives 0, and subtracting 1 then casting produces a huge `k`. If `b` is further below `a`, the length wraps to a huge value, and `k` lands near the top bit, well beyond `kPowers`.

I compute the level as `bit_width(n >> 1)`. For n ≥ 1 it equals `bit_width(n) - 1`, and for n = 0 it gives 0 without any subtraction that could wrap. I also cap it at `kPowers - 1` so a wrapped length can't pick a missing level. This only bounds `k`; `a` and `b + 1 - (1 << k)` are still not checked for reversed arguments.

I should check that `kPowers` has a type that works with `std::min` against `std::size_t`. Tests should cover run lengths 1, 2, 3 and exact powers of two, checking results against a brute-force minimum. They should also check that a reversed range never selects a level at or above `kPowers`.